The text tool's host interface carries a separate notification for register changes ($D018), used when the character set is toggled or the charbank is chosen. The real host implements it as a no-op, because the views' refresh already redraws the register view. Drop this redundant callback so hosts have one less thing to implement.

At present, TextTool calls host().RegisterChanged() in the Shift/Control key case whether or not ToggleCharset ran, and after SelectCharbank changes bit 1 of D018. Both paths then call Repaint. The real host leaves RegisterChanged empty, with the comment that the views' refresh redraws the register view. So the callback has no effect there, and it only makes every host implement an extra method. I am removing the pure virtual from the interface and both calls in TextTool, and I am relying on RefreshMachineViews to cover the register view.

Every implementer has to change too. That means the real host, the bare stub host, and this recording test host. The test host has a registerRedraws counter and an override that bumps it, and both go. The tests that assert registerRedraws also drop that check. They keep pinning D018's value and the repaint count: repaints stays 4 for the toggle keys and 1 for a charbank selection, and that count now carries the register-view refresh.